The rule editor misleads in two ways. A rule file that contains a NUL byte opens only up to that byte. Nothing tells the user, so saving silently drops the rest of the file, and compiling checks text that is not really the file's rule. Separately, compiling runs the rule's initializers on the main thread with no limit, so an initializer that loops freezes the editor window for good. The editor should warn on load where the NUL sits and refuse to compile such a rule, pointing at the NUL. It should stay responsive while a compile runs and give up on one after 10 seconds.

Today `LoadRule` decodes the bytes with `DecodeRuleFile` and puts the text in `smoMain`, and the area ends at a NUL. `actCompileExecute` passes `RuleBytes()` to `Executor->Compile` on the main thread. The executor in `FormCreate` is set up with `Init(-1, nullptr)` and nothing else, so a compile has no time limit and blocks the event loop until the initializers return. Nothing tells the user that the file and the area differ, so a Save drops everything after the NUL without a word.

For the NUL, I keep the position as an optional member and compute it from the raw file bytes. I run them through `TextLineReader::DecodeText` and then `FindNul`, not through the editor's own decoding. That places the NUL where a channel reading the same file would place it, so the editor reports the same Line/Char as a channel would. `FindNul` counts CRLF as one line break and a lone CR or LF as one each, and gives Char from 1. After loading, I show a plain notice built from `RuleNulMessage`, adding that what follows is not shown and that saving writes the rule as shown. I considered letting the compile fail at the NUL by itself, since the executor now treats a NUL in the text as a compile error. But `RuleBytes()` comes from the area, which has already lost the NUL, so that check never fires here. Instead, `actCompileExecute` skips compiling, shows the NUL notice and moves the cursor to the NUL's position through the existing error path, which also resets earlier results.

The flag has to be cleared at the right moments. `actNewExecute` clears it. A successful `WriteRule` clears it, because after a write the file holds exactly what the area shows. A failed write leaves it set. I also set `Executor->RuleName` before each compile, from `RuleFileName` or "(new rule)" for an unsaved rule, so that the timeout message names the rule.

For responsiveness, `FormCreate` sets `CompileTimeLimitMs` to the 10-second constant and turns on `CompileAwayFromCaller`. The compile then runs on its own thread while the main thread handles events other than user input, and a watchdog asks it to abort at the limit. Tests should check that `FindNul` gives the right positions with LF, CRLF and lone CR, with a NUL on the first line, and with no NUL at all. They should check that compiling a loaded NUL file does not call `Compile` and leaves the cursor at the NUL, that saving clears the state, and that an initializer which loops times out while the window keeps painting.